When a file's loudness can't be brought to the target with a single gain without breaking the true-peak ceiling, the converter falls back to loudnorm's dynamic mode and warns about it. That warning never says what loudness the file actually ended up at. Dynamic mode can fall short of the target, so the warning should state the integrated loudness the output reached, in LUFS.

Right now NormalizeFilter returns a plain "volume=…dB" filter when one gain fits. Otherwise it returns "loudnorm=I=…:TP=…:LRA=…" with nothing else. NoteDynamicNormalizing then warns that loudnorm normalised the file dynamically, but it only knows the gain it would have applied and the true peak that gain would produce. It has no figure for the result. Re-measuring the output with a separate ebur128 pass would work, but loudnorm can report this itself: with print_format=json it prints a report whose "output_i" field is the integrated loudness it produced. So I append ":print_format=json" to the dynamic-mode filter only when there is a measurement, which is the two-pass case where the warning is written. The one-pass form, with no measurement, stays unchanged.

To read the report I am adding ReadLoudnormOutputLoudness over the run's captured lines. It searches from the end for the "output_i" line, because the report comes last. It accepts a signed decimal or "-inf" and returns nullopt when no report line exists. A "-inf" reads as negative infinity through toDouble, and anything toDouble rejects maps to negative infinity too, rather than being lost. The driver adds ", and reached X LUFS" only when the value is finite, so silence or a missing report just leaves the clause out. The header needs a declaration, and the test should check that the reached figure in the log agrees with an ebur128 measurement of the output, within half a LU.